Saves guard a file with a lock file, but the lock is a whole-file flock. That gives only one kind of hold. The code cannot tell a running save apart from a process that merely has the lock file open. It also cannot ask who is in the way. On network file systems flock is emulated by record locks, which take a descriptor open for writing. Saves should lock reliably there too, with consistent conflict behaviour. When another program is saving, a save should stop cleanly and say so.

Today this file keeps a replaceable lockCall that points at ::flock. The lock(fd, operation) wrapper calls it, retries on EINTR and returns the errno. That allows one whole-file lock per descriptor and nothing more. Tests replace the call to watch for EWOULDBLOCK refusals. The save side now needs two separate holds on one lock file. A write lock on byte 0 marks the save that runs. A read lock on byte 1 marks every process that has the file open. It also needs to learn which kind of lock, if any, blocks a whole-file write lock.

I am moving to fcntl with open-file-description locks: F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. Classic POSIX record locks belong to the process. They would vanish when any descriptor closes, and threads of one process would never conflict. OFD locks conflict between descriptors, within one process as across processes, and they lock byte ranges. lockCall becomes a small fileLock shim around ::fcntl, so tests can still substitute it. This file also drops sys/file.h.

lockByte retries on EINTR. waitForByte must not retry, because an interrupting signal is how a waiter gets cancelled, so it hands EINTR back. POSIX allows a refused lock to report EACCES as well as EAGAIN, so I fold EACCES into EAGAIN for callers. lockInTheWay retries on EINTR, returns the l_type that GETLK reports and negates any errno so it can't be confused with a lock type. Tests should check refusal on either errno, that EINTR comes through from the waiting call, and that GETLK reports F_UNLCK, F_RDLCK or F_WRLCK correctly.